Every change of every object is stamped from the coarse wall clock, and each stamp currently converts the reading to local time anew. Macros that change many counters pay that conversion over and over, though the coarse clock only moves once per timer tick. Stamping should get cheaper without changing the time it records or how replaced test clocks behave.

Right now CoarseNow simply returns nowFrom(CLOCK_REALTIME_COARSE), so each call reads the clock and converts it to local time. MarkObjectChanged calls it for every change, and the comment there assumes this costs nanoseconds. The local-time conversion is what dominates. The coarse clock reads the same between ticks, so I can keep a thread_local record of the last seconds and nanoseconds together with its converted local time. I only convert again when either part of the reading differs. A zone change then shows up from the next second on, which is how Now behaves.

When a test has replaced a clock, through SetClock, SetUtcClock or SetFixedNow, the cached value must never be served. So I check clockReplaced first and fall back to the old path. I also export that check as ClockReplaced, so that the macro machine's own per-tick stamp cache in ChangeStamp can bypass itself as well. A test should pin down that a macro's changes are stamped between the readings taken before and after the run. It should also check that a change made after the next clock tick gets a stamp no earlier than that tick.